The SQL export of a system relation cannot be loaded back. A system relation such as RDB$GENERATORS stores its names as 31 bytes of UNICODE_FSS, a three-byte set, but the script declares those columns with only a third as many characters. The values do not fit, so isql rejects the inserts. The script should declare columns wide enough to hold every name, just as the engine reads them, so that a system relation's rows can be loaded into an ordinary table of another name and read back unchanged. The existing end-to-end load test should also cover such a relation.

Right now `SqlType` works out a text column's width as `f.Length / widest`. For a 31-byte UNICODE_FSS name that gives CHAR(10). `AppendValue` only trims padding when the length is a whole number of widest characters. Otherwise it emits every byte, padding and all, which is 31 characters for the name. A 31-character literal cannot go into a CHAR(10), so an exported system relation never loads. The cause is that the system relations give their name lengths in bytes, not in characters of the set. When a length is no whole multiple of the widest character, the engine reads it as one character a byte.

I want one rule that both places share, so that the declared width and the emitted value always agree. That rule is `TextCharacters(bytes, widest)`. It returns `bytes` when the set is multi-byte and the length does not divide evenly. Otherwise it returns `bytes / widest`, or just `bytes` when `widest` is 1. `SqlType` uses it for CHAR, CSTRING and VARYING; for VARYING it gets the length after taking off the two length bytes. `AppendValue` then trims padding for every multi-byte CHAR down to that count, rather than skipping the awkward lengths. Single-byte sets and evenly divisible lengths come out as before. I could have special-cased system relations by name, but the length rule is what the engine itself follows, so keying on the length is more honest.

The test that loads scripts into an empty database is the right place to pin this down. I add RDB$GENERATORS to its tables. A user database cannot create a table named RDB$GENERATORS, so the writer's `Begin` gets a different target name, SYSTEM_GENERATORS, and the script file is named after that target as well. The engine rows are then read from SYSTEM_GENERATORS in the loaded database and from RDB$GENERATORS in the copy. I build the extractor through `MakeExtractor` with the system-tables header included, not by constructing `TRelationExtractor` directly. A system relation probably needs a different extractor from the factory, so I should confirm what it picks for each table.

A generators relation could in principle come back empty on both sides and compare equal without proving anything. So I assert that the original rows are not empty for every table. The test should still show that isql prints nothing for each script, and that the sorted rows match. I should also check other writers and callers that compute text widths, in case any still divide by the widest character directly.